The class that hosts a VST3 effect for the render tool does everything itself: finding the audio-effect class, creating and querying the component, and cleaning up by hand when construction fails. That lifecycle work should live in reusable host code. This header's declarations need to follow the render-side class's new name.

Today `PluginInstance` in the render code does several jobs in its constructor. It scans the factory for a `kVstAudioEffectClass`, creates the component, and queries `IAudioProcessor` and `IEditController` through a local template. On any throw it calls `shutDown()` itself, because a throwing constructor runs no destructor. I am moving that lifecycle into a host-level `PluginInstance` under `host/`. The render-side class becomes `Plugin`, which holds that instance as `instance_` and keeps only the parameter view and the render calls. Reusing the old name would clash with the host type, so renaming the render class is cleaner than a namespace trick.

This header only declares the parameter helpers. `choicesOf`, `rangeText` and `applySetting` must take `Plugin` and `Plugin::Parameter` and include "plugin.h". Their behaviour stays the same, but the matching source file needs the same rename, including its `Parameter` alias.

The report code needs the same rename. Every other file that includes "plugin_instance.h" still needs a check. Existing --set tests should pass unchanged: unknown names still fail with kExitUsage, and the range texts read the same.